The customer window should behave like the other register windows. Today its list order differs from theirs: กข 1234 comes before A10 and SN-778. The search grid is an item table rather than a view over the same records. Prior and Next stay clickable at the ends of the list. Deleting a customer reloads the list and jumps to its last row. The message for an over-long entry also uses its own wording. The customer list should be in key order, with a grid that shows the same rows. The navigator should reflect the ends of the list, and a delete should land on the next customer. The length message should read ช่อง "<caption>" รับได้ไม่เกิน <n> ตัวอักษร.

Right now the customer tests assume an order in which กข 1234 comes first, then A10, then SN-778. The window opens on SN-778, the last row. Clicking Prior on the first row is allowed and just leaves it there. The search page fills DBGrid1 as a QTableWidget, and the tests read cells through item() and rowCount(). After a confirmed delete, the list is read again and the window ends on its last row. The length check shows "ข้อความในช่อง %1 ยาวเกิน %2 ตัวอักษร". The supplier, sale and product windows are moving to a QTableView-based DBGrid and to the quoted-caption message, so the customer window is the odd one out.

The cause is that the customer window keeps its own list and its own navigation rules. I want it to read the same records in plain key order: A10, then SN-778, then กข 1234. Latin codes sort before Thai there. The navigator and the grid should both follow that one ordering. I could keep the QTableWidget and only re-sort it. But then the grid and the form would still hold separate copies that can drift apart, and the other windows are already dropping that pattern. A view over a shared model keeps the grid row and the current record the same thing.

Most test changes follow from the new order. The window still opens on the last row, which is now กข 1234. At that point DBNavigator1Next must be disabled. After First, the window is on A10 with Prior disabled. Next then shows SN-778 with its Thai name and province. Last returns to กข 1234. The edit test no longer needs First then Next to reach a middle record; First alone lands on A10. Its "step away and back" check now uses Last to come back to กข 1234. The duplicate-key test edits A10, so the key it leaves in the box becomes SN-778. The stored rows must then lose "A10|" and contain "SN-778|". In the cancel-add case the window should fall back to A10 with Somsak and นนทบุรี.

Delete needs a real decision. Reloading and jumping to the last row throws away the user's place. I want the customer after the deleted one shown instead, so deleting A10 leaves SN-778 on screen. If the user answers no, A10 stays. One edge case is deleting the last row, where there is no customer after it. That probably should fall back to the one before, and it deserves a look when I write it.

The search cases depend on where a failed search stays. The test now starts on SN-778 after First and Next. So "sn" (case counts), the name prefix "กข", and a mid-name match "ใจดี" all leave SN-778 current. An empty text finds the first row, which is now A10. The grid assertions switch to QTableView, reading currentIndex().siblingAtColumn(0) and model()->rowCount(). In the click test, สมชาย ใจดี is in row 2 and A10 in row 0.

The length message becomes ช่อง "%1" รับได้ไม่เกิน %2 ตัวอักษร, the same wording the other windows now expect. The tests should pin down four things: the key order, the enabled state of the navigator buttons at both ends, the record shown after delete and after cancel, and the exact message text. These are the behaviours a user actually sees. Postgres rows still skip the in-memory search cases, as they do today.